New databases can only be created with their pages in the clear: the header page always records an encoding key of zero and never carries any encryption-provider information. To create encrypted databases, the caller needs to set the header's encoding-key bytes and supply a provider block that is written into the header. Files that are not encrypted should come out exactly as they do today.

Right now `writeHeaderPage` zero-fills the page and sets the engine name, version, unknown fields and code page. It then hard-codes `putU32(page, h::kEncodingKey, 0)`, with a comment saying the pages are in clear, and ends by setting bytes 0xE00 and 0xE02. There is nowhere for a caller to pass a key or a provider blob. I'll add two parameters: a four-byte `std::array` for the encoding key and a `std::span<const std::uint8_t>` for the provider. I copy the key as raw bytes instead of turning it into a `uint32_t` for `putU32`, so the caller gives the exact byte order it wants in the file and nothing gets swapped. The provider goes in last, at `h::kEncryptionProvider`. `<algorithm>` is now included, since `std::copy` and `std::fill` come from it.

The provider span has no length check. I need to confirm that `kEncryptionProvider` plus the largest provider a caller can pass stays inside the page. I also need to confirm it does not overlap the password area or the 0xE00 and 0xE02 bytes, because it is written after them and would overwrite them. An empty span writes nothing. Every caller has to be updated, probably passing a zero key and an empty span for plain files. Tests should check three things: the key bytes land at `kEncodingKey`, the provider bytes land at `kEncryptionProvider`, and a zero key with an empty provider gives a header identical to the current output.